The server speaks plain text on both of its network ports: the remote method port and the web port. Nothing is encrypted, so this is only acceptable on a closed internal network. We need the server to take a PEM certificate chain and private key on the command line and speak TLS 1.3 with them. The web side should then answer only over HTTPS. Running without TLS should remain possible, but only when the operator asks for it explicitly. Optionally, a plain HTTP port should send every visitor to the HTTPS address. Startup errors must say which port or file is at fault.

Today `Args` carries only host, port and web port for networking. `main` calls `web.start(a.host, webPort)` and prints one message when that returns false. There is nothing that names a certificate or key, and no way to express "I mean to run unencrypted". The web layer can already bind one `WebFront` in front of the library's private local socket. The header for `WebFront` is gaining `useTls` and `redirectToHttps`, and `WebSite` is gaining `redirect_`. My part in this file is to parse the options, check that they make sense together, and hand the result to `WebSite::start`.

I'm adding `--tls-cert`, `--tls-key`, `--plain` and `--http-redirect-port`. They are stored in `tlsCert`, `tlsKey`, `plain` and `httpRedirectPort`. The redirect port defaults to -1, meaning none, because 0 already means "any free port" elsewhere in this program, so 0 cannot also mean "off". The range check uses the existing `nextInt` helper with bounds 0 to 65535.

Validation in `parse` follows the existing paired-option pattern used for the payment secret and URL. Cert and key must be given together. `--plain` with a certificate is contradictory and is rejected. A redirect port without TLS makes no sense, so it is rejected too. I considered inferring plain mode from the absence of a certificate. But the usage text presents `--plain` as the explicit choice for an internal network. Whether the absence of both `--plain` and a certificate should also be refused is something I still need to settle against how the remote method front is set up elsewhere in `main`. The usage line claims the remote method port speaks TLS as well, so that wiring needs a look.

For the web side, I build a `std::optional<server::WebTls>` only when a certificate is present and pass it to the new `start` overload. The default argument of `std::nullopt` keeps other callers unchanged. `WebSite::start` throws when the certificate or key is unusable, and that error names the file. It returns false when either the web port or the redirect port cannot be bound. So the failure message now mentions the redirect port when one was requested. That keeps the message accurate without needing a separate return code. After a successful start, I report the bound redirect port through `web.redirectPort()`, which matters when 0 was given. The machine-readable "listening port=… web-port=…" line stays as it is, so existing scripts and tests keep parsing it.

A few edge cases. Passing redirect port 0 must show the real bound port, not 0. A thrown certificate error must not leave the web thread running. The `WebSite` code calls `stop()` before rethrowing, and `stop()` now stops `redirect_` first. The exception presumably propagates to whatever handler `main` already has for startup errors, which I should confirm prints something useful.

Tests should pin the argument rules:
- cert without key fails;
- `--plain` with a cert fails;
- a redirect port without a cert fails.

With a test certificate, they should also check that the web port completes a TLS 1.3 handshake and that answers carry Strict-Transport-Security. The redirect port should answer 301 to https with the same host and path on the HTTPS port. An unreadable key file should fail startup with the file named in the error. A busy redirect port should make the server exit with 1 and the combined message.